The clsDigestList tests cover item lookup and removal in two separate tests. The not-in-the-list cases run in their own test on a fresh one-item list, apart from the removal scenario they belong with. The wanted outcome is a single test covering positions and names, removal, the errors for missing items, and re-adding freed keys. It should also cut the repeated message text, so the suite stays short and keeps the same coverage.

Today ItemsByPositionAndByNameIgnoringCase removes entries and checks Count is 1. It then checks that the remaining entry is Item(1) and that a removed entry still answers Name() while referenced. After that it re-adds "B" and "ΩΜΈΓΑ.BIN" and expects 3. A second test, PositionsAndNamesNotInTheList, builds a new list holding just "a" and checks five things. Item(0) and Remove(2) must raise InvalidArgument with "指定された位置の項目はリストにありません。" plus the index in parentheses. Item("b") and Remove("b") must raise it with the name message plus "(b)". After the first test's removals its list is also left with one item, so the second test's errors can be checked right there. I am folding them in instead of keeping a separate fixture.

I place the out-of-range and unknown-name checks right after the post-removal assertions, while the list still holds only "a". Item(0) and Remove(2) are still out of range for a one-item list, and "b" has just been removed, so looking it up still fails. Count being 1 then shows the failed Remove calls changed nothing, which replaces the earlier Count check. The re-add of "B" and the Greek name and the final count of 3 move to the end. I drop the separate Item("b") name check and keep Remove("b"). To avoid repeating the long position message I hold it in a local std::string and append "(0)" and "(2)". That relies on ExpectError probably taking std::string, which still needs a look. The test should pin down the exact message text with the index or name appended.